Building a Taylor or Fourier series can take a long time for a high degree, many harmonics or a hard expression. Once a build starts, nothing can stop it. The caller has to wait for it to finish or fail. A build running off the UI thread should be stoppable from another thread, and should end promptly once asked, so a progress dialog with a Cancel button can actually cancel. Builds with no way to cancel must work exactly as before.

Today BuildTaylor parses the expression and loops over precisions, starting at kStartPrecision and doubling up to kMaxPrecision. On each pass it builds a TaylorEngine and evaluates the tree recursively through eval. It also raises the extra term count when removable zeros eat terms. Nothing in that loop ever looks outside itself, so a cancel request has nowhere to land. I plan to pass a pointer to a shared control object, read-only, with a cancel atomic and a fraction. BuildTaylor gets it as an optional last parameter defaulting to nullptr, so existing callers keep working unchanged. It hands the pointer to each TaylorEngine it constructs. eval checks the flag on entry to every node with a relaxed load and throws a distinct cancelled type. Every series operation runs through eval, so a cancelled build stops within one operation. A relaxed load is enough because only the flag itself matters, not ordering with other data.

I throw a separate type instead of BuildError so the caller can tell a user cancellation from a real failure and skip the error message. The precision loop has a try block, and I still need to check that its catch clauses can't swallow the cancelled type; otherwise cancellation would just push the loop on to the next precision. The Fourier builder gets the same parameter and checks the flag every 1024 samples. Tests should pin down three things: a pre-set flag makes BuildTaylor throw the cancelled type and not BuildError, a null control gives the same result as before, and an unset flag changes nothing.